The distance benchmark only times calls on a connection that is in steady use. A shop's first call of a cheque often comes after an idle pause, when the centre may already have closed the kept connection. I want that first-call-after-idle latency measured against the same goal, over HTTP and HTTPS.

Today the WAN run compares a kept connection with a fresh one per call at a given round trip. Every kept sample follows another call closely, so the connection is always warm. That hides the case that matters at a till: a pause longer than the server's idle timeout, after which the kept connection is probably gone and the call pays a reconnect. I want two centres, one that drops idle connections after 5 s (a common server default) and one after 75 s (a load balancer's). Each runs a daemon on the default policy of kept connection plus warm-ups. Each daemon does one CardInfo after each gap, 10 s and 60 s by default, with a few samples per gap.

The gaps make this slow, so I run the four daemons side by side with staggered offsets. Then the total time is samples × sum of gaps, not four times that. WanOptions needs the gaps and the sample count, and an empty gap list turns the idle rows off. The option parser has to reject invalid gaps, reject a sample count below one, and reject these options outside the --rtt run. The header comment and the usage text need the new options. A test should check that empty gaps skip the idle rows and that the idle medians count toward --check.